The GUI tests for the korvex query screen and the edit screen each carry their own copy of the code that launches korvex under the virtual display, kills it at teardown, and resolves paths to built programs. The copies are identical and can quietly drift apart. They should live in one shared place so every GUI test starts and stops korvex the same way.

Right now KorvexQuery::Start forks. In the child it chdirs into home_, exiting with 126 if that fails. It then sets KORVEX_HOME, unsets KORVEX_BACKEND, and execls korvex with "T.DBF", exiting with 127 if exec fails. TearDown sends SIGKILL and waitpids whenever korvex_ > 0, and Bin joins KV_BIN_DIR with a name. KorvexEdit has a copy of the same code. I'm moving all of it into the kvx helper header as Bin, StartKorvex(home, table) and KillKorvex(pid&). That header already has WaitFor and Stop, and it now needs signal.h, sys/wait.h and unistd.h.

In StartKorvex the table argument is optional and goes to execl only when it isn't empty, so a test can also launch korvex with no table. KillKorvex returns early when the pid is 0 or less, and after waiting it sets the pid to -1, so calling it twice is harmless. One thing to keep: in the child, the exe string has to be built before execl and stay alive across the call. The existing tests pin down the behaviour. Both suites should still launch korvex on T.DBF from home_ and still clean up.